The Chunk ECC and Merge S2T tab pages are always hidden, even when TabSheet.ini names them. Both pages now work, so an ini that lists either of them should show it, the same way it shows any other page. The tab-sheet tests should reflect this. The pages that are still always hidden, such as HW Register, must stay hidden.

At present IsPageAlwaysHidden returns true for pages 6, 18, 19, 21 and 23. Because of that, a TabSheet.ini that names "Chunk ECC" (6) or "Merge S2T" (21) still gets no page for them. The main form now builds real pages for 6 and 21, and the simulator no longer refuses their NAND commands, so the hiding is out of date. I'll narrow the always-hidden set to 18, 19 and 23. I'm keeping a fixed predicate rather than making hiding configurable, because the remaining three pages should stay hidden no matter what the ini says.

The tab-sheet tests have to follow. OnlyHiddenPage uses "Chunk ECC", which will now show. I'll switch it to "HW Register", whose index is 18, and the test's last value moves from 6 to 18 with it. A new case checks that naming "Chunk ECC" and "Merge S2T" enables exactly pages 6 and 21, with 6 as the active page, which is the lower index. AlwaysHiddenPagesStayHidden currently lists "Merge S2T", which would now break its expectation of only page 16. I'll drop that name so the case tests only pages that are still hidden.